Today the window shows every reading as a raw count. It has no unit, no scale and no way to mark a value that is out of range, so operators have to convert numbers in their heads and watch for bad readings themselves. I want a per-module scale, unit, decimals and low/high limits, plus a poll interval, all set from the menus. A value beyond a limit should stand out on the big display, in the module list and on the status line. This makes the readout usable on a scale or gauge without doing arithmetic.

The window's extras object owns the trend panel, the module list and the recording, and onValue passes the raw text straight to the big label and the list. I'm putting the units, limits and poll interval into their own object, held as m_units and exposed through units(). That lets frmMain redraw after a change, lets the startup code restore the command-line or remembered readouts, and lets tests open the edit dialog. Spreading this through WindowExtras would bloat a class that is already wide. The object needs to know which module is "shown": on a bus it is the box module; off a bus it is whichever address produced the last big value, which I keep in m_lastShownAddress.

That exposes an edge case. Off a bus, isShownModule currently returns true for every value. So a late reply from the module read before the user typed a new address would still land under the new address, with the old module's unit and limits applied. I'm tightening isShownModule so that, off a bus, it only accepts the typed address, or any address when the box holds none. Tests should pin down the scaled form with its unit, the ▲/▼ symbols, the alarm colour while live, the status text naming the limit, the module list matching the big value, and that the text still fits the label.